The namespace tests cover holding and blocking execs only through the in-process engine. Nothing checks the real guard command. It picks how it learns of new programs (fanotify exec permission, proc connector, or a timer) by the capabilities it holds, and nothing checks that this choice matches what it says at startup. Nothing checks either what happens to an exec held at the moment the guard is killed. If the kernel did not release it, a crashed guard would freeze that program for good. Both behaviours should be pinned down by tests.

The ExecHold fixture today builds its own engine and event source in the test process and checks decisions through an observer. For example, ABlacklistedProgramNeverRuns expects the last decision to be KilledBlacklisted for "maker". That covers the policy logic, but not the guard command that users actually run. Two things stay unchecked. The first is which exec source the guard picks when capabilities are missing. The second is the promise that a held exec is not stranded if the guard goes away without answering.

For the source choice, I can run the guard as a child process through /usr/bin/setpriv with a reduced bounding set, read its output until "Ctrl-C ends", send it SIGTERM, and look at what it said. A small helper, StartLine, takes a command prefix and a data directory, runs QUORVEL_CLI_PATH guard --data, and returns the collected text. It waits up to 10000 ms for both the start and the exit. With CAP_SYS_ADMIN dropped I expect "new programs by proc connector". With CAP_SYS_ADMIN and CAP_NET_ADMIN both dropped I expect the line that begins "new programs by timer only (no CAP_SYS_ADMIN". Dropping capabilities with setpriv tests the real fallback path without faking the probes, which is why I prefer it to mocking. The test needs its own PID namespace, like the others, so it skips through InOwnPidNamespace otherwise. It uses a scratch directory under temp_directory_path and removes it at the end. I put it in a fresh anonymous namespace block so it does not depend on the fixture.

For the dying guard, I reuse the ExecHold fixture for its mount point and the `made` path. I reset `engine` and `events` first so the in-process guard does not compete with the CLI guard on the same mount. I write a whitelist.db into a data directory on the mount that trusts the test binary and the shell, but not maker. I start the guard with --watch on the mount point. Its startup text must mention "fanotify exec permission", or the rest of the test means nothing.

Ordering is the tricky part. The shell has to be seen as Trusted before it tries to run maker, or I cannot tell which event is which. So the shell's stdin is a pipe, and it runs "read go" first. I wait for "| Trusted | " plus the shell's pid, then write a newline to release it. There is no terminal, so the alert is blocked right away. I wait for "| Blocked | ", settle, and check that `made` does not exist yet, which proves the exec really is held rather than denied or allowed.

Then I SIGKILL the guard and expect WaitForExit to report SIGKILL. When the fanotify group closes, the kernel should let the pending exec go on. So `made` should appear, which I poll for with Eventually for up to 10000 ms. The shell should also exit 0. The trailing "; true" keeps the shell's status independent of maker's own exit code. This needs <fstream> for writing the whitelist.

Edge cases to keep in mind: the output may arrive in pieces, so every wait in the dying-guard test goes through ReadUntil with a timeout and prints the full text on failure. The write end of each pipe is closed in the parent so reads end when the child exits. The exact wording of the startup lines probably needs a look in the CLI, to make sure these strings are what it prints for each source.